When simulating to an M95 file fails, while reading the reflections, appending the block or completing the file, EM9SimulateToM95 returns 1 and puts nothing into the message list, so the user never learns why. The failure reason should reach the messages the caller shows.

Today EM9SimulateToM95 calls DRReadRef, EM9AppendM95 and EM9CompleteM95 in turn and returns 1 on the first failure, but it adds no text to msg. Elsewhere the import readers are moving from a shared Imp.LastError to an ErrorRecord passed in by the caller and rendered with ImpErrorText. These three calls should take one local ErrorRecord the same way, and on failure I push ImpErrorText(err) into msg before returning 1. Chaining the calls with || keeps the order and stops at the first failure, so err holds that one error. I still need to check that DRReadRef, EM9AppendM95 and EM9CompleteM95 accept the extra parameter, and update their other callers.

The count also moves. It was refl.size() taken after DRReadRef. I will take it from d.Refl.size() before the call, because refl is moved into EM9AppendM95 inside the same condition. That only matches the old count if DRReadRef keeps every row of d.Refl, which I need to confirm. A test should make one of the three steps fail, for example with an M95 path that cannot be written, and check that the call returns 1 and that msg holds the error text. A second test should check that a successful run still reports the right number of simulated reflections.